Listing a directory tree already gives up with a "too many files" error when nesting is too deep, but a wide, shallow tree with a huge number of entries is still walked in full. Very large trees should fail with the same error. A tree right at the limit must still be listed completely.

Right now `TreeLister::listDirectory` stops with an error containing "too many files" once nesting goes past `MaxDepth`. Nothing seems to cap how many entries it collects, so a single flat directory with a huge number of files gets read in full. I'll add a total-entry bound, `MaxEntries`, and report it through the same error so callers need only one failure path. I'd rather reject than return a silently truncated listing, since a partial listing could pass for a complete one. The check should run while walking, so the walk stops as soon as the count goes over the bound instead of after everything is gathered.

Off-by-one is the main risk. Exceeding the bound must fail, but exactly `MaxEntries` entries must succeed. The test should fill one directory with one file more than the bound and expect the error. It should then delete one file and expect `data().size()` to equal `MaxEntries`. That also pins down that the root directory itself is not counted as an entry, which I should check against how the lister builds its result.